The MainWindow share-radio test carries its own private helper for picking an unused loopback TCP port, with its own socket includes. Other network tests and the new soak program need the same thing. There should be one shared way to get a free port so the tests stay consistent and the copy in this test goes away.

This test file defines FreePort in an anonymous namespace. It opens a socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, and closes the socket. That is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The net clients header already holds the shared socket helpers for tests, such as Rigctl and TRawClient, so FreePort belongs next to them as an inline function. Once it is there, this file can call tarnwick::test::FreePort() and drop the local copy and its includes. The shared version also opens its socket with SOCK_CLOEXEC, as TRawClient already does, so spawned programs don't inherit the descriptor.

I still need to check that NetClients.h brings in the socket headers it now depends on, and that the namespace it uses really is tarnwick::test. The test's behavior stays the same: it writes the port into the INI, resumes, and checks the share. The port can still race with another process grabbing it between close and reuse, just as it could before. No new test is needed, because the existing one covers the shared helper.